The script runner and the key customize dialog reach the main window through the application object. Window creation is moving out of CVelumApp::Start, so the app is no longer the natural place to find the window. Both should work against the specific window they serve.

Today CScriptRunner holds only CVelumApp and calls m_app.Window() wherever it needs the window: in Run, Focus, State and ListJson, in MenuJson to refresh command states and walk the menu bar, and in SendKey and TypeText as the fallback key target. CKeyCustomizeDialog also calls m_app.Window() to relabel actions and refresh menu labels. It takes only a loose QWidget parent. Start no longer builds the window or wires the prompt, progress and document hooks to it, so the Window() accessor probably goes away or becomes unreliable. Every caller that reaches the window through it has to get the window some other way.

I am having the runner take a CMainWindow& in its constructor and store it as m_window. Each Window() call becomes m_window. The runner still uses m_app for Doc() and other services. The dialog does the same, and its parent becomes &window, so it always sits over the window whose menus it relabels. The command registration already receives the window, so it just passes it along. Whoever builds the runner needs a look, so it can pass in the window it creates. I also need to check that the window outlives the runner. A test should confirm that script commands such as state, menu and key sending act on the window that was passed in.